When the benchmark's SQLite floor runs a statement that fails, either in preparing or partway through stepping, it only prints a line to stderr and carries on. The floor figure beside that step then measures less work than the program did, and it still lands in the printed table as though it were valid. A floor statement that fails should end the benchmark run, print the statement with SQLite's error message, and make the program exit with a failure status. Otherwise nobody can trust the comparison between the program's timings and the SQLite floor.

Right now Floor::run catches a failed prepare by printing "floor: <sql>: <message>" and skipping to the next statement. A step loop that ends on anything but SQLITE_DONE gets a similar line on stderr, then the statement is finalized and the loop moves on. Either way, the time it returns covers only the statements that actually ran. The group functions turn that into a StepResult, main folds it into the rows for each book size, and the table prints it next to the program's figure. A broken or mistyped floor statement therefore shows up as an impressively fast floor, and the only trace is a stderr line that scrolls past among the "bills done" messages.

I want a failure inside the floor to stop the run. Threading a bool or error string back out of Floor::run would touch every group and every StepResult. Those callers mostly go straight from the timing to a row, and they would each have to remember to check. An exception keeps run's double return unchanged and means no caller can quietly ignore the error. So the floor header gets a FloorFailure derived from std::runtime_error, and run throws it with the same "floor: sql: message" text it used to print. The step-failure case needs care: I have to capture sqlite3_errmsg before sqlite3_finalize and throw only after finalizing, so the statement doesn't leak and the message still belongs to that statement. For a prepare failure there is nothing to finalize, so throwing at once is fine.

In main, everything from loadAverage through the sync and analysis benches goes into a try block. The catch prints failure.what() to stderr and returns 1, which matches how a failed BookGenerator::generate already ends the program. I'm keeping QTemporaryDir home inside the try on purpose. When the exception unwinds, home is destroyed and the generated books are cleaned up the same way a normal exit cleans them up. The existing early return 1 for a generation error stays where it is, inside the loop. Nothing gets printed for a partial run: the table comes after the loop, so once a throw happens no header, table or notes appear. That is the point, because half a table built on one bad floor would mislead just as much.

One edge case is whether anything between the throw and main catches std::exception generically and swallows it. I need to look over the group functions, and probably benchSync and benchAnalyses if they use Floor, to confirm none of them wrap run in a broad catch. Another is a floor that is open on a copy of the book while the exception passes through a group. Floor presumably closes in its destructor, but that still needs a check. If it doesn't, the connection would simply stay open until the process exits, which is harmless here.

Alongside this, the importRows group's empty-book setup used to ignore a failed makeEmptyBook, which would feed import a half-made book. Now it reports the failure and returns early. makeEmptyBook moves into the shared helpers and builds the book through BookFile::create and upgradeBook instead of copying a resource. That falls under the same rule of not publishing numbers for work that didn't happen.

A test should give Floor a statement that fails to prepare, for example a missing table. It should also give one that fails during stepping, and in both cases check that FloorFailure is thrown and that its message contains the SQL and SQLite's text. The bench binary should exit with status 1 and print no table when a floor statement is broken, and the normal run should be unchanged when all statements succeed.